Loading the customer list accepts any workbook file the grid can read, however large it is or however many rows it holds. An oversized or overfull file should be refused as damaged, with a clear reason naming the file, and never written over.

Today `LoadFile` resets the book and calls `read.Read(path_, why)` with the workbook reader's default limits. Those defaults are sized for any workbook: a million rows per sheet, four million cells and a hundred sheets. A customer list holds far fewer rows. A limit checked only after loading, the way `FitsWorksheet` judges pages for the worksheet, comes too late, because the memory is already spent. The reader can now refuse on file size before reading and on counts while reading. So I give the customer list its own limits. The file size limit is `kMaxFileBytes`. The row limit is `kMaxCustomers`. The cell limit is that times `kCustomerColumns`, cast to long long so the product cannot overflow int. Sheets are capped at 10. `rowsAre` wording makes the refusal read naturally ("customers a list can hold").

`LoadFile` takes the limits as a parameter so a test can lower them. The header needs the new static and probably a default argument, which I still need to check, and `Load` keeps passing through. Any refusal stays on the existing Damaged path: `damaged_` is set, and the reason is followed by the note that the file stays as it is. A test should lower `maxRows` to 3 and load a four-customer file. It should also truncate the file one byte past `kMaxFileBytes`. In both cases it should expect Damaged, the path and the stated reason in the error, `CanSave` false, a failing Save and an unchanged file size.